Pasting into the calculator goes wrong after digits have been typed. The clipboard text is first dropped into the entry box and only then sorted into operand or expression, so the typing check can act on half-handled text. A pasted operand should be cut back to fit the base and word exactly as typed digits are. A pasted expression should go straight to the expression line.

Today Menu_Past_Click writes the converted clipboard text straight into Target_Box. Only afterwards does it ask Holds_Operator whether that text is an expression, and if so moves it to Expression and empties the box. Setting the box's text fires Target_Box_Change, which in a non-decimal base with Number_Typed set trims the text as a typed operand. So a pasted expression can pass through that trimming while sitting in the entry box before it is moved. Number_Typed is also set only at the end of the paste, after the box has been written. I am making Target_Box_Change fit text through a new Fitted_Entry and dropping the in_entry_check_ guard, so the paste has to stop depending on that side effect.

I will work out the final text first. I convert the symbols, and if Number_Typed is set I pass the result through Fitted_Entry, the same cut-back that typing uses. Then I test for an operator once. Only after that does each widget get written. An expression goes to Expression and leaves the box empty. A paste over a result with no operator still clears the finished line. Focus_Equals is called only for an expression, and Number_Typed is set only for a non-empty operand. Tests should pin down several cases: "3×4÷2" landing whole in the expression line, "−5" staying negative, a long hex operand pasted after typed digits being cut back, and a paste over a result starting a new line.